The menu's page bar has no test for how its seven entries slide in from the left, one after another, or for where each entry comes to rest. A regression in the stagger or in the final positions would go unnoticed. Separately, the test in which the base camp entry is refused ends with the mouse button still pressed. That state can leak into whichever test runs next and make it fail, or pass, for the wrong reason.

The MenuFrame fixture covers key navigation and the refused base camp entry, but nothing watches the page bar's entrance. I want a test that checks the stagger and the resting layout. After entering and drawing five frames, the first entry and the second, which starts three frames later, should both have left their start at x -95. The last entry should still sit at -95, because it waits eighteen frames. After a hundred more draws, all seven entries should rest at x 5, with y equal to 143 plus 39 times the index. The tween array lives with the menu frame code, so the test file needs the menu frame header as well.

I am checking the early frames only as moved or not moved, not as exact values. The stagger is what matters, and pinning exact values would tie the test to the easing curve. A hundred frames leaves generous slack for every entry to settle. Checking both coordinates of every entry catches a wrong row spacing as well as a bad slide.

The base camp test ends by moving the mouse off and clearing talk messages. Its last input probably left key_mouse1 held in the shared input state, which outlives the test. One more plain step() at the end releases the button, and it keeps the fix local to the test that causes the problem. I could reset the input in the fixture's teardown instead, but that would hide this test's own leftover state rather than clean it up where it happens.